Once the service's answers are read and dispatched beside the outgoing sends, an answer can arrive before the send it answers has been seen to finish. Today such an answer finds nothing in flight and is lost. The edit then stays in flight or keeps its outbox row, and it may go again on the next connection. An answer that comes early has to settle its edit just as an on-time answer does: the edit counts as received, its row is deleted, and it is not resent.

At present, `Connection::answered` looks only through `in_flight_` for an entry that belongs to this connection and carries the request id. While its send is still under way, an edit sits in `taken_entry_`, or as a replayed `taken_row_`, and is in the `sending` state, so the lookup fails quietly. When `settle(Settled::sent)` runs afterwards, it puts the entry in flight or pushes the row onto `replay_in_flight_` to wait for an answer that has already arrived. Rather than buffering early answers by id in some separate set, I will note a miss in `answered` that matches what the connection has taken. For a row, that means `replayed_row_id(request_id) == taken_row_`. For an entry, it means the taken entry is `sending`, belongs to this connection, and has the same request id. That match sets a flag, `answered_early_`. A connection has only one send taken at a time, so one flag is enough. `settle` then checks the flag. For a row it marks the `rows_` state answered instead of queuing it in flight. For an edit it marks it sent and answered, flags its known row as answered, and lets it go. Both `settle` and `release_taken_locked` must clear the flag so it cannot leak into the next send.

The test needs to cover three starting points: a queued edit with no row, an edit written with its row, and a row left over from an earlier run. Each case should call `answered` before `settle(sent)`, run the chores, and expect no rows to remain. It should also expect that a fresh connection sends nothing.